The fixed part of a save is being moved so that its write, read and check all go through one field list, and the per-field offset constants from P are going away. After that, nothing independent pins down where each field sits. The round-trip test cannot do it either, because a wrong order shared by the write and the read still survives a round trip. I want a test that builds the fixed part from literal values in the documented order. It should show that the check accepts it, that the read puts every value in the right record, and that the write gives back the same bytes.

Today the fixed part is written field by field in fixed_save_write, starting with a literal 0 for the lock word. The read and the check are written separately, and the offsets from P (user memory at 0, memory stack at 4096, strings at 36868, priority base at 69624, history 509 at 69640, argument count at 69648, player name at 71964) exist as constants. The refactor replaces all three paths with two templates, sync_machine plus a sync for FixedHead. A static_assert checks that the total comes to kFixedEnd, which is 72004. That total is the only size check left for the part from P. The per-field offsets go, so two fields of equal size could swap places and every existing check would still pass.

The round trip through a snapshot already in the test file has the same blind spot, since the write and the read now share their order by construction. So the new test must not build its bytes through any of the save code. It writes the layout by hand with a plain codec::ByteWriter. It gives every field a value of its own: a distinctive title word, descending thumbnail bytes, an arithmetic sequence for user memory, offset counters for the stack frames, numbered text in each of the 16 string slots, and separate words for the priority base, the key-cancel mask, 509 and 511. A swap of any two fields then shows up as a wrong value rather than a coincidental match. The text slots need snprintf, so cstdio is included.

The test has three stages. First, fixed_save_check must accept the image, consume all of it, and report an 8 by 4 thumbnail of 128 bytes, which agrees with head_thumb_ok. The depths and indices I choose (stack depth 3, ring index 5, argument count 3, frame base 6 and pointer 10) have to be small enough for the check's bounds. Second, fixed_save_read must consume exactly the image, and I assert the last element of each array, the first of most, along with every scalar.

The run words need care. The two save-point words are stored as 0, and a read clears the run's own copies. I therefore preload dwSavePointMark and qwSavePointValue with 99 and expect 0 after the read, even though the image holds 0xDEAD and 0xBEEF there. The 509 and 511 words are not restored to SystemMemory. The read leaves them in run.dwSysMem509 and dwSysMem511 so the loader can decide what 509 becomes, and the test checks them there.

For the write-back I copy those two run words into sysMem[509] and sysMem[511], because that is where a write takes them from. I also set the save-point mark back to 99 to show that the write stores 0 whatever the run holds. The expected image is the hand-laid bytes with the lock word zeroed at offset 0 and the two save-point words zeroed at P+69632 and P+69636, which are the two words after the priority base and the key-cancel mask. Everything else has to match byte for byte.

I also assert that the hand layout totals P + 72004 before anything else. If I miscount the layout itself, the test then fails at the layout and not somewhere confusing in the read. The argument count goes in as i32 to match its signed field, and the player name is a 32-byte buffer followed by its length and changed flag.